When Heatkeeper starts, the main window does not open in the middle of the screen. On a screen smaller than the window, part of it, title bar and frame included, can fall off the edge and be hard to reach. The main window should open centred on the primary screen, counting its frame as part of the window. Where the screen is too small, the window should shrink to fit the available area, but never below its minimum size.

Today `Heatkeeper::start` sets up the form (it shows the Setup tab and applies hints) and then calls `m_form->show()`. Nothing decides where the window lands, so the system picks the spot, and nothing stops it spilling past a small screen. I'll add a static helper that takes a `QWidget*`, so it is not tied to `TForm1`. It goes in the header next to `startupErrorText`, and `start` calls it just before `show()`. The helper reads `QGuiApplication::primaryScreen()` and returns at once if that is null. Then it works on `availableGeometry()`, so taskbars are avoided.

The tricky part is the frame. Before a window is shown, `frameGeometry()` usually equals `geometry()`, because there is no native window yet. So I call `winId()` first to create one. From the gap between frame and inner geometry I get the margins. I bound the client size to the area shrunk by those margins, then expand it to `minimumSize()`, so the minimum wins over the screen. I resize, then use `QStyle::alignedRect` with `Qt::AlignCenter` on the size grown by the margins to find the frame's top-left, and move there. Some platforms may only report frame margins after mapping, so the test matters. It should start the program, then check that the form's `frameGeometry` lies inside the available area and that its centre is within one pixel of the area's centre on both axes.